The kernel-path tests are harder to read than they need to be. A one-line `forget()` wrapper only calls `take()`, and its comment describes the two helpers in a muddled way. `hex()` formats each byte through `snprintf` into a scratch buffer. The final check after a firmware update declares four byte variables and a revision string that it never inspects, only to compare a status code. I want these tests to say plainly what they check, with no change to the report text they compare against. That keeps the checks easy to trust when one fails.

Each check in this fixture clears what the box has received, makes one call, and compares the output reports that arrived. Clearing happens through `forget()`, which does nothing but call `take()` and throw away the result. Readers then have to learn two names for one action. The comment above `take()` also mixes clearing with returning. I will drop `forget()`, call `take()` directly at every site, and rewrite the comment. It should say that `take()` returns the reports received since the last take, and that taking before a call leaves the next take with exactly that call's requests. The call sites that need updating are the command table loop, the silent-box test, and both points in the update test.

`hex()` builds lowercase two-digit hex per byte with `snprintf` and a three-char buffer. That works, but it is a C formatting call with a buffer size to get right. A sixteen-character digit table indexed by the high nibble (`b >> 4`) and the low nibble (`b & 15`) is shorter and cannot overflow. Each pair can be appended as a two-char initializer list. The output has to stay byte-for-byte identical, because `hex()` is compared against `answerOn` output in the update test, probably among other places. So the table must be lowercase, as `%02x` is, and each byte must still give exactly two characters, including leading zeros. This holds only if the elements of `Report` are unsigned bytes, so the shift stays within 0..15. That needs a quick check on the `Report` type. A `std::format` rewrite would also work, but it brings in more machinery than a nibble table needs.

The last step of the update test is meant to show that the new firmware runs and answers commands again. Today it calls `GetExtFirmware` with four out-bytes and a revision string, then only checks that the status equals 3. The variables are noise, and the assertion says nothing about the content of the answer. The fixture already has a helper for a text read that returns status and value together. Reading the serial number through it and expecting status 1 with "10001" is a stronger check in one line. It proves the box answers and that the answer is the serial we connected with. This relies on the simulated box serving `Read_SN` after the update, which I should confirm against the box model.

The same tidy-up goes into the panel soak test. Its `row` helper copied label pointers into vectors up front. Each row can instead hold the label accessor, a count, and the read code as a tuple, so labels are fetched when used. That file gains the `<tuple>` include. Its unused mismatch counter goes too, leaving `firstMismatch` value-initialised.

None of this should change behaviour. The tests to lean on are the existing ones. The command table still has to see each call's exact bytes, and the silent-box read still has to return (0, 0) within the bound. In the update test, the first four hex characters of the flag's answer must still match. If `hex()` produced different text, those comparisons would fail first. The new serial check also has to pass once the box has reconnected.